The candidate-phrase scan has a shortcut for passages pasted twice. The windows that only the two copies share are set aside as a range, and only the longest gets a slot. The scan also stops at the first lonely window. Today both shortcuts are switched off whenever normalisation rewrites a window's bytes, for example a word holding a no-break or ideographic space. Such texts then get the full per-window work. I want the shortcuts to apply to rewritten text too, with results still equal to the oracle in every case. That includes phrases that equal windows spelt with other white space elsewhere in the text.

Today `cut_phrases_at` walks the window ends at a start. It sets a window aside only if it is longer than `shared_with_other_ranks` and `cuts_raw_slot` holds. `shared_with_other_ranks` returns `kMaxU64` whenever `raw_to_limit_` is false, so the pair shortcut never fires once a window is rewritten. A lonely window is logged once per start through `lonely_seen`. The scan then continues with `return !raw_to_limit_`, so on rewritten text it goes on through every longer window. The reason is sound. Once normalisation rewrites bytes, a window's phrase can equal a window of different bytes somewhere else. Then "lonely" and "hit by these two starts alone" are statements about bytes, not about phrases.

I want to keep those byte-level facts and still take the shortcut, and let set-aside recovery find the other spellings afterwards. So I drop the `raw_to_limit_` condition from `shared_with_other_ranks`. I switch the slot test to `cuts_unique_slot`. A lonely window always ends the scan at that start, because its bytes occur nowhere else and so no longer window can be shared either. When a set-aside entry is made while `raw_to_limit_` is false, I raise a `rewritten` flag on the logs. Recovery then knows that the phrases in them may match windows of other bytes anywhere. The logs of phrases, starts and window ranges move into one `SetAsideLogs` struct that can be spliced and cleared as a unit. The hit lists likewise get grouped under `hits_`, which touches the extension passes. The other option is to keep the per-window walk on rewritten text. That is correct, but it costs the most on exactly the duplicated texts where the shortcut pays off.

The risk is a phrase that a pasted copy spells one way and another passage spells another way. Take "o\u00a0f" beside "o f", "o  f" or "o\u3000f". The tokenizer keeps "o\u00a0f" as one word, while normalisation splits it. So nearly every window of the passage is rewritten, and its phrases can coincide with respelt copies placed before or after it, whole or cut short. The cut must not land inside a multibyte UTF-8 sequence, so I step it back over continuation bytes. Respelling has to recognise only the three non-ASCII gaps, and it may swap in any of the five gaps, including one or two ASCII spaces, which change how the tokenizer counts words.

The test does the following. Passages are 4 to 13 words, and about a third of the words are split by a non-ASCII gap. Each passage is pasted twice or three times, with up to two respelt copies, whole or truncated. The pieces are shuffled and joined with ". " or "; ", and document boundaries are dropped in at random. The run is 500 rounds from a fixed seed.

The test compares `candidates` against `oracle_candidates` with `split` both false and true, and reports the round, the split setting and the text on failure. It also runs `expect_uncontained_match_the_oracle`, so the dropped-contained path, which is where `shared_with_other_ranks` matters, is covered too.

The finder parameters match the recurring-heads test: `min_words`, `min_chars`, `max_words` from {2, 3, 5, 50}, and `min_words_in_substring`. I factor them into a shared `pasted_params(rng)` rather than copy them, and the existing test calls it. The collector comment is updated to say that the two-start windows may also be hit by windows of other bytes, which recovery finds. Whether recovery actually walks all three logs when `rewritten` is set still needs a check in the recovery code.